Several driver test files each carry their own copy of the helper that strips the generation date from a moments file before comparison, and two files repeat the AddressSanitizer detection macro. The copies have already begun to drift. They should live in one shared place so that every test compares output the same way.

Right now three test translation units each define their own withoutGenerationDate. It finds "START_META = GENERATION_DATE", returns the text unchanged if that marker is missing, and otherwise removes everything up to the following "END_META". Two of the copies compute the end into a local and one inlines it, so the code is already diverging. None of them checks for a missing END_META, and a shared version should probably decide how to handle that. The VZ_UNDER_ASAN block is also pasted into at least two files. I'll move the date stripper into a shared moments_text.h and the sanitizer detection into sanitizer.h, then include them where needed. Every caller of withoutGenerationDate should keep the same signature and behaviour, so the call sites can stay as they are.

Other tests may hold further copies of either helper, and I still need to look for them. A small test should pin down the stripper's behaviour: output equality despite different dates, and unchanged text when the marker is absent.